The main window has no way to open the associated-files window, so users can't reach it from the command column. A button there is wanted, titled "Asociados" with the tooltip "Borrar archivos asociados". It should always be visible and always work, even while a project is being decoded. Opening that window at any time also brings a risk. A reset or a new analysis must not unload it while it is scanning or deleting. Those actions should be refused with a visible notice instead.

Today buildCommands creates the side commands with the command helper: ShowIco, AbrirFichero, cmdCancelar, cmdReset, cmdPerdidos and CommandBorrado, with CommandBorrado hidden. buildControls wires each one's clicked signal to its _Click handler, and layOut stacks them in a QVBoxLayout. I add a cmdAsociados command with text "Asociados" and tooltip "Borrar archivos asociados". It goes in the same place as the others, right after CommandBorrado, and its click is connected to cmdAsociados_Click. Unlike CommandBorrado it stays visible. Its handler just calls Peers::associated().show() with no Decoding or deletion guard, because the window is non-modal and is meant to open at any time.

Opening it freely means cmdReset_Click and AbrirFichero_Click can unload it under its own running loop. So both get an asociadosOcupado() check. It asks whether the window is busy (ocupado()) and, if so, calls Alerta with a notice to wait for the associated-files search or deletion to finish. In AbrirFichero_Click the check goes both before and after the file dialog, since events run inside the dialog. The header needs the pointer and both methods declared.

Tests should pin down several things: the tooltip, that the button is not hidden, and that clicking it during Decoding still shows the window once. While the window is busy, a reset or an AbrirRuta must not unload it or clear ListProyectos, and TextDecode must show the notice. Once it is idle, a reset unloads it and empties the list.